Every random draw (nonce, request id, notify id) currently opens a fresh std::random_device to seed its own MT19937. That costs a device open on each call, and it adds up on the hot path of every signed request. The draws should be cheaper, but they must keep their guarantees: no state shared between threads, and no repeated ids between a process and a child it forks, even if the fork happens mid-stream. Computing the generator's first output for many seeds at once, as request ids need, should also give exactly what a freshly seeded std::mt19937 gives.

Right now each call to GenRandomId or GenRandomNumber seeds a new MT19937 from a std::random_device it opens just for that call. That is simple and shares nothing, but the open is the expensive part. I plan to read the kernel's bytes in blocks, keep one block per thread, and use each byte once. If reading from the kernel fails, a newly opened std::random_device takes over. Threads still share nothing, because each holds its own block. I'll update the header comment to say this.

The catch is fork. A child gets a copy of its parent's thread-local block, including the part not yet used. If nothing detects the fork, the child's next ids are exactly the parent's next ids. So whatever I use to notice a changed process has to throw the inherited remainder away before the child draws again. The test needs to reproduce that case. I'll draw one id first so a block is loaded and mostly unused, then fork. The child draws two ids and a number and sends them back over a pipe. The parent draws the same sequence, and I check that the first and second ids differ. The child reports through its exit code and _exit, because gtest checks made in the child never reach the parent. The slicing by 16 characters assumes ids are 16 characters long, which I should confirm.

The batched helper, Mt19937FirstOutputOfEach, computes many seeds' first outputs side by side in lanes. It needs to agree with std::mt19937 exactly, just as the existing one-seed shortcut does. The test already builds a seed list of edge values plus 200 values from a fixed-seed generator. I'll run the whole list through the batched form and compare each result. That size covers full lane groups plus a final group that fills only some lanes, which is the tail case most likely to go wrong.

The fork test needs sys/wait.h and unistd.h. Other places that keep per-thread state, such as the signer's reused MAC context and the log line's cached ids, probably need the same kind of check against thread and fork, so their tests should be reviewed together with this one.